The bend-case test that compares coarse step counts with a fine count checks the 45-degree magnet at 1, 2, 3 and 5 steps only. Nothing checks a count near 30, where steps of about 2.7 g cross edges whose field rises within one gap. That is the range where cutting each step into time steps of at most g/2 matters most. If that cut regressed, the test would not notice. The 30-step count should be checked at the same tolerances as the other coarse counts. The comment should also stop describing an old failure and instead say what this row protects.

FewStepsGiveTheBeamOfTheFineCount runs each magnet line at a few coarse step counts and compares each run with a fine count. The rms sizes, phase and Xmax must agree within 5e-4, losses within 1 particle, and W% within 3e-4 %. For the 45-degree case the coarse list is 1, 2, 3 and 5 steps against 60. The comment says 30 steps, cut into time steps of at most g/2, agree with the fine counts to 2e-5. But 30 is not in the list, and the comment gives it a looser W% bound of 2e-3 % in brackets. The comment also spends a long sentence on an earlier failure: an overshooting aim at a far, turned plane, and time steps of 3 g over the edges. That is history, not a reason for any check the test makes.

At 30 steps a step is 2.7 g, longer than g/2, so it is always cut. If each step were taken as a single time step across an edge that rises within one gap, W% would move by 2e-3 %, x_rms by 7e-4, and 2 fewer particles would be lost. Each of those breaks its tolerance: 3e-4 %, 5e-4, and 1 particle. So adding 30 to the coarse list for the 45-degree magnet turns the cut into something the test enforces. The row is held to the common tolerances, and the bracketed 2e-3 % exception goes away. I still need to confirm that the loop body applies the same bounds to every coarse count and has no special case for 30. The 90-degree case with turned edges stays at {1} against 360.

I am rewriting the comment in the same pass. It keeps the tolerance derivation from the spread of the fine counts (60 against 240, then 30). It drops the old failure story and states what the 30-step row guards against, with the numbers that would break it. The fine count and the other coarse entries stay the same, so the existing rows keep their meaning.